The capture benchmark gives one comparison that cannot be trusted. It runs the capture thread once and a simple loop once, back to back and always in the same order, at 800x600. The simple loop writes every frame into the same buffer, while the capture thread keeps each frame in new memory, and the loop runs on a fresh thread. I want a fairer and repeatable comparison at 1280x720. It should run several alternating rounds and report the ratios with median and range. It should also show what first writes to new memory cost, so we know whether the capture thread really loses frames or CPU.

Today the benchmark captures an 800x600 rectangle at 100,100 at 25 fps, for 10 seconds by default. It does this once through CGifThread and then once through BareLoop on a thread created only for that run. BareLoop gets the screen DC, creates a compatible DC and bitmap, blits, reads 24-bit rows with GetDIBits and releases everything, all on every frame. Each frame goes into one std::vector that is reused. It takes the whole thread's CPU time at the end. The result is one number per side and one ratio. A --window mode only shows the changing window.

That is not a fair floor. The capture thread keeps every frame, so each frame lands in memory that has never been touched, and it pays the first-write page cost. BareLoop never pays that, because its buffer is warm after the first frame. BareLoop also creates and destroys GDI objects every frame, which the thread probably does not do. It runs on a brand-new thread, while the capture thread is long-lived. One run per side, always thread first, mixes machine warm-up and noise into the ratio. At 800x600 the frame is also smaller than the size we care about.

So I make the floor match the thread where it matters. The screen DC, memory DC and bitmap are created once per run. Each frame is read into calloc'd memory that is kept until the run ends. A run struct with a keep flag also gives me the old reused-buffer variant, so I can report how much the new memory alone costs. Both floor variants run on one CFloorThread that lives for all runs, driven by two events. The main thread keeps pumping messages while waiting, so the window keeps changing.

The schedule copies the thread: one frame per period, and a late frame restarts the schedule instead of catching up. The period is 1000/FPS milliseconds converted to counter ticks, as the thread is given. CPU time is taken as a difference from the start of each run, because the threads now outlive their runs. After every run, GiveBackMemory trims the heap so the next run writes into new memory again, as a first recording does. Whether malloc_trim is available with this toolchain still needs a look.

Rounds alternate order on odd and even rounds, so neither side always runs on the warmer machine. The default is 4 seconds and 5 rounds, and fewer than 5 rounds are raised to 5. GetDIBits is called with the screen DC after the bitmap has been deselected from the memory DC. A failed calloc just leaves that frame uncounted. RunThread resets m_nStopped, reads GetFrameCount and then calls ClearFrames once the thread has stopped, so each round starts empty. The sink no longer needs UM_FRAME_CAPTURED. The --window mode goes away, so anything that called it, probably run.sh, needs checking. Median, Best, Worst and PrintRatio are probably shared through bench_measure.h, which the other benchmarks are moving to as well.

WriteCost times the first memset of ten fresh 1280x720 buffers against a second pass over the same buffers, reported per frame and per 4 KB page. The output should pin down three things: the frames ratio of capture thread to floor with its target of at least 0.95, the CPU-per-frame ratio, and the frames ratio of floor to reused buffer. Each is given per round with median and range, so one noisy round cannot decide the verdict.